Saving a finished test is not safe when two terminals share one data directory, or when the program stops partway through. Both terminals can take the response file's current size as their next record number and write over each other's answers. A crash between writes can leave a chain that is only partly written or only partly linked to the student. A student key that points past the end of the student file also gets followed. Saving a test should be all-or-nothing and should never collide with another terminal's save.

Today SaveResponses opens the response file and takes file.Size() as the first free record number. It looks up the student's record through the key file, checks that the chain fits under kMaxRecords, and writes each node at consecutive numbers. It then rereads the student record, links the new chain onto FirstResponse or onto the old LastResponse record, and writes the student back. None of this holds a lock, and nothing groups the writes.

That leads to two failures. First, two terminals that save at the same moment both read the same Size(). They number their chains the same way, and the second one overwrites the first one's records, while both students end up pointing at them. Second, a stop after any single write leaves something half done. The new records may exist without any link, or the previous response may point at a chain whose student record was never updated, or the chain may be only partly there. The student side is getting the same treatment: the student record is now written before its key, and the comment there speaks of a key past the end of the file being left by "a crash before the record was written". So this code should not trust a key that points at or beyond StudentFile.Size().

My plan is to run the whole save inside a platform::WriteTransaction built on s.m.files and db.keyFile.Lock, and to call Commit once the file is closed. The record numbers then come from the files as they stand while the lock is held, so a second terminal sees the first one's records. The journal leaves either the old state or the new one. I considered only taking the lock and ordering the writes carefully. That would stop two terminals from colliding, but a crash in the middle of the linking step, where two records change, could still leave the chain inconsistent. The transaction handles both problems in one place.

To keep the locked section small and readable, I will move the numbering and linking into a helper, AppendAndLink. It returns false only when the chain would pass kMaxRecords, and in that case it writes nothing. SaveResponses records that result and calls ShowNotice(kResponseFileFull) only after the transaction's scope has closed. That way the lock is not held while a notice sits on the screen. A missing student record, or one at or past StudentFile.Size(), returns true with nothing written. The first case behaves as before, with a silent return. The second case is the new guard. In both, the transaction still commits, but there are no writes to commit.

I also need to check the edge cases. A student with no earlier responses gets FirstResponse set to the new chain. Otherwise the record at LastResponse has its NextRecord relinked, and that record is read from the file while the lock is held. LastResponse always moves to the final node. The numeric casts to std::int16_t remain safe because the bound check happens before any write. Because the student record is reread inside the lock, another terminal's earlier save to the same student is kept rather than clobbered.

The tests should cover both failures. One test stops the program after the 1st, 2nd, and later writes of a save, for a student's first test and for a test added behind earlier ones. After reopening, it checks that the files match exactly either the before state or the after state, and that every chain runs to its LastResponse. A second test runs two terminals with cached key pages that each add a student and save a test. It checks that every name keeps its own record and that the two tests land in separate response records.